The glyph model hands out its dot patterns as raw module column bytes (Protocol::ColumnPattern). Every caller that draws a thumbnail or reports PatternRole converts them to Pattern first. The model and its font helpers should speak in the app's own Pattern type, so wire bytes stay at the module boundary.

Today GlyphModel::pattern() and patternFor() return Protocol::ColumnPattern, and the lazily filled cache m_patterns holds optional column patterns. In data(), both the decoration thumbnail and PatternRole wrap the result in Pattern::fromColumns before using it. The font rendering helper textGlyphPattern also produces columns through columnPattern(), so the protocol header leaks into font code that has nothing to do with the serial link. The cause is that the wire format became the in-memory currency. I'll switch the public signatures, the cache type and the helper to Pattern, building it with bitmapPattern() from the glyph bitmap.

The blank check in drawSome() then compares against a default Pattern() rather than an empty column array. I need to make sure a default Pattern really means all dots off, or printable Latin-1 glyphs would be misreported as blank. The bitmap-font branch of patternFor probably also needs to hand back a Pattern. Callers elsewhere, such as the bank, frames and upload code, still need a look. Tests should check that the bytes sent to the module are unchanged, by comparing dotMatrix output built from explicit columns, and that round trips through Pattern keep every dot.